When the manual PDF exists but no PDF viewer is installed, clicking the help button in the title bar does nothing visible. The operator gets no "未找到PDF阅读器！" prompt, because the desktop launcher accepts the request and only reports failure afterwards, on stderr and through its exit code. The program should tell the operator when the manual cannot be opened. That covers a missing launcher and a launcher that finds no viewer for PDF files. The existing "未找到帮助文档！" prompt for a missing manual should still appear, and a successful open should stay silent.

Today openManual first checks that the shipped PDF is a file and shows the missing-manual prompt if it is not. Otherwise it calls QDesktopServices::openUrl on the file's URL and shows the missing-viewer prompt only when that returns false. On a Linux desktop, openUrl returns true once the launcher has been started. If xdg-open then finds no application for PDFs, it exits non-zero and writes to stderr, and the program never learns of it. So the missing-viewer prompt appears only when no launcher can be started at all.

The fix is to run xdg-open myself and wait for its answer. I start it as a QProcess parented to the TitleBar and do not block the GUI, because the launcher may take a while to decide. If errorOccurred reports FailedToStart, or finished reports a crash or a non-zero exit code, I show the prompt. A normal exit with code 0 is success and shows nothing. In every case the process object is deleted later. I forward its channels so its stderr still reaches the console. An outer window can close before the launcher ends, so I hold it in a QPointer and skip the prompt if it is gone. The TitleBar can also be destroyed first. Its destructor disconnects any remaining launcher children from it, so a launcher ending during teardown reports nothing into a half-destroyed object. The includes change accordingly: QProcess and QPointer come in, and QDesktopServices and QUrl go out.

One edge case needs care. errorOccurred can fire for errors other than FailedToStart, so the prompt is tied to FailedToStart only; finished handles everything else. This keeps the prompt from appearing twice for the same failure.

The test should put a fake xdg-open on PATH that writes its argument to a file and exits with a chosen code. It should cover four cases: no manual, no launcher at all, launcher exit 3, and launcher exit 0. It waits until the bar has no QProcess children, then checks the prompt texts. It also checks whether the launcher ran and that it received the manual's path.